The test that failed reads on the start and data-access features change nothing sets up its state by assigning the camera's buffer-table size and access mode fields directly. No buffer table is ever allocated and no images are attached, so the test cannot notice a failed read that rebuilds, frees or empties the table. I want the test to reach that state the way a user does, through the data-access feature and real images, and then confirm the table and its images come through untouched.

FailedReadsChangeNothing currently writes mBufferTableSize = 5 and mDataAccessMode = QUEUEDINTERN straight onto the camera. Its closing checks cover only those two values and mStreamRunning. With no real table behind them, a failed read that reallocated mBufferTable or released the attached images would still pass, because the size and mode can match while the table itself has been replaced. The test is too weak to catch the failure it is named for.

I'll build the state through the public path. I set mMaxBufferSize to 1024, probably so that image registration has a limit to check against. Then I write KORVA_FEATUREID_CAMERA_DATAACCESS with {QUEUEDINTERN, 5} using the writeFeature helper, and register three images from PixmillImages through setImage, asserting KORVA_OK at each step. That makes the camera allocate and fill its table the same way it does in real use. I add PixmillImages as a fixture member so the images live as long as the test, and include the feature_write and pixmill_images headers.

Before the failing reads, I capture the mBufferTable pointer. Afterwards, besides the existing size and mode checks, I assert that the pointer is unchanged and that freedCount() is still 3. freedCount() probably counts the images sitting in the free state, so this checks that all three stay there and none were dropped or requeued. These extra checks are only as strong as what freedCount() really measures, so that accessor still needs a look.